When the offline Apertium translator has no installed pair that reaches the requested language, its error message reads awkwardly. The "a Debian package apertium-...;" phrasing is clumsy, the installed pairs trail at the end in parentheses, and the advice about switching to LibreTranslate is wordy. The message should be clearer and name the packages to install directly, so users can fix the setup without guessing.

In `ApertiumEngine::modesListed`, when no installed mode leads to the target, the code finishes with `TranslationOutcome::Status::Unsupported`. It builds the text from three arguments: the caption, the installed modes (or "none" when the list is empty, otherwise comma-joined), and the `kPackages` constant. It then appends `otherEngines()`. The result is a broken sentence, "a Debian package apertium-...; %3 give every pair", where the grammar depends on whatever the constant holds. The installed list also comes as an afterthought at the end. I want to place the installed pairs inside the sentence, "none of its installed language pairs (%2)", and write the four package names into the sentence so it reads naturally. Keeping them in a separate constant makes the grammar around the substitution fragile, so the `.arg` call drops to two arguments. I have to make sure no stray %3 placeholder is left behind.

With `kPackages` no longer used here, I need to check whether anything else references it. If nothing does, it should go, or it will trigger an unused-variable warning. I will also tighten `otherEngines()`: drop "the value" and describe "LibreTranslate" as the service address, keeping the registry paths as they are. One edge case is an empty mode list, which now renders as "(none)" inside the sentence. I should read that once to be sure it still makes sense. A test should check the full Unsupported message for both an empty and a non-empty mode list, including the appended `otherEngines()` text, and confirm that no literal "%" placeholder appears in it.